The calibration modules manager opens its own Qt dialogs to ask the user for a module and for the camera's original file, so the core manager depends on dialog code and the application object. We want the manager to ask through something the application hands it, so the shell decides how the user is asked and the manager stays free of UI.

Today `selectOriginalImageFile` loops. On each pass it builds a `CFileSelectionForExifDialog` on the picture with `QApplication::activeWindow()` as parent and gives up when that dialog is not accepted. `showCalibrationModulesDialog` fetches the main window through `IApplicationInterface` and runs a window-modal `CCafDialog`. That ties this manager to the `qzCafDialog` code and to a running application object. I'll add a stored, non-owned `ICalibrationChooser` set through `setChooser`. The file loop will call `chooseOriginalFile(picture)` and treat false as a refusal. The module dialog becomes `chooseModule(candidateModuleIds(), &chosen)`. When no chooser is set, both methods assert and return false or 0 rather than crash.

I'm choosing an injected interface over a different lookup through the application object, because the main functions and tests can then hand in a dialog-backed chooser (`CCafDialogChooser`) and clear it at shutdown next to `setProcessEngine(nullptr)`. Every place that calls `setProcessEngine` needs the matching `setChooser` calls. Tests should pin down that without a chooser both paths fail cleanly. They should also show that a refused file choice returns false and a chosen module gets loaded.